Every time the particle renderer is created, the journal also gets a "prt:Release" entry, even when nothing outside asked for a release. Failed creation attempts log extra ones too. This makes the journal misleading when tracing the particle lifecycle. Release entries should appear only when the renderer is actually released by its owner. Creation should still free old buffers first and clean up after a failure.

Today `G_CPrimParticles::Create` journals "prt:Create %d" and then calls the public `Release()` to drop any existing buffers. It calls `Release()` again on its cleanup paths: when the index buffer cannot be created, and when locking it fails. `Release()` writes "prt:Release" to the journal before it releases and nulls `m_vb` and `m_ib`. So the journal shows a release on every create, and a second one when creating or locking the index buffer fails. Those entries cannot be told apart from a real teardown by the owner.

I don't want to take the journal call out of `Release()`, because real releases are worth tracing. Adding a "quiet" flag to the public call would change its signature for every caller. Instead I'll move the buffer teardown into a private helper. `Release()` keeps its journal line and then calls the helper, and `Create` calls the helper directly at all three places. The null checks already make a double release harmless, so behaviour on the failure paths does not change. The class header needs the private declaration. I should also check whether anything else inside the class calls `Release()` for internal cleanup.

A test should pin down two things. A successful create followed by a release journals exactly one "prt:Create" and one "prt:Release". A forced index-buffer failure leaves both buffers null and adds no release entry.